The program-wide run flags and the main dialog's control ids are scattered as loose globals and magic numbers across several files, so run state is hard to reset or inspect. I want them gathered in one shared home, with the total-bar update and the flag reset working exactly as before.

Today this header declares InstallRunning, CancelRequested, StopRequested, FollowUpStarted, CurrentDiskCopy and TargetDirectoryCopy as externs. Its source defines them, and ResetRunFlags clears each one by hand, setting CurrentDiskCopy back to 1. UpdateTotalBar sends to control 103 by number. The main dialog keeps its own copies of those ids, and the install run keeps a second, private set.

I move the flags into the program state and make this header include installer/state/program.h. That way every file that includes run_state.h still finds the names; how program.h exposes them under the old names still needs a look. ResetRunFlags becomes a single assignment of a fresh installer::RunFlags{}. That struct's defaults must keep CurrentDiskCopy at 1 and TargetDirectoryCopy empty. UpdateTotalBar uses kTotalBar from the shared ids header. A test should check that after ResetRunFlags every flag is FALSE, the disk is 1 and the target is empty, and that TotalBarValue is unchanged.